The JACK road tests each declare their own copies of the same constants in their anonymous namespaces: a simulator name under one shared identifier, and a filter-cutoff parameter index that every file sets to 0. When the test sources are built together, these identical names probably collide, and the repeated values can drift from the project's real definitions. The host-state recall test should build cleanly alongside the others. Its simulator name should be one no other test file uses, and its parameter index should come from the common definition. The test should keep checking exactly what it checks today.

This file defines `kSimName` as "Recall Sim" and `kFilterCutoff` as 0 inside an anonymous namespace. The sim name is used in three kinds of place: starting the `SimProcess` for both runs, choosing ports in the first run's script, and counting how often the name appears in the saved and resaved state chunks, where it is expected twice. `kFilterCutoff` is only passed to `ControlCentre` to find the knob to drag. The window, knob-road and stress tests declare the same identifiers, with the same cutoff value and their own sim names, and the librarian test declares the same sim-name identifier. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are combined into one unit, the duplicates clash.

I could wrap each file's constants in a uniquely named namespace. Renaming is smaller and reads better, though. For this file that means `kHostStateSimName`, following the same file-specific pattern I'm using for the others. The cutoff index is not specific to this file; it is a parameter index. So I drop the local copy and rely on the shared definition, which this file probably reaches through a support header it already includes. I need to confirm that it resolves here and that its value is still 0, because that value decides which knob `ControlCentre` locates. The local comments elsewhere ("slot A's", "+ slot") suggest 0 is slot A's cutoff, which is what this test drags.

The string itself stays "Recall Sim". That matters because the test asserts the name appears twice in each state chunk and checks the truncated "In Rec..t:midi, Out Rec..n:midi" port text. A different string would change the port names and break those expectations. Every use in the file must be renamed together: both `sim.Start` calls, the `ChoosePorts` call, and both `Occurrences` checks. Otherwise a stale reference fails to compile. The same care applies in the sibling files, where the unit-id and bank-size constants also move to shared definitions.

No behaviour is meant to change, so the existing test is the check. It should still build and run as before: the knob reaches the unit, the clock parameters read 1, and the restored project reopens its ports. Both state chunks should still hold the sim name exactly twice. The other thing to verify is that everything builds when the test sources are compiled together.